Today a query can only ask about German targets: by a target type or by a concrete number. There is no way to ask what calls abroad cost. Users want to ask for a foreign destination by its dialling digits (`--destination`, such as 905), and the answer should name the matching destination. A Ziel the data does not know should be refused with a clear line, while a known destination without offers gives an empty list.

At present QueryInput carries a target or a number, and CheckQueryInput turns these into the engine query. Both AnswerQuery overloads call CompleteQuery and then search, either through the prepared copy or through TarifEngine::ListTarifs. Nothing resolves foreign digits to a destination. I am adding an optional destination string to QueryInput. The checker rejects it together with target or number, validates it with IsZiel (1 to kZielMaxDigits digits), and then sets Target to kTargetAbroad and Destination in the query. The asked digits may be longer than any listed Ziel, so the lookup has to find the longest Ziel that begins them: 9053 should resolve to 905. I keep the resolved Destination in CheckedQuery rather than putting it back into the query. That way the answer can name it and the JSON can report name and ziel under "query.destination".

Both AnswerQuery paths have to do the lookup the same way: findDestination on the prepared copy and FindDestination on the engine. When nothing matches they return an empty result and leave destination unset, and the caller prints UnknownDestination, "Die Tarif-Daten kennen kein Ziel, mit dem %1 beginnt.", and probably exits with 1. A listed destination with no offers still resolves, so it gives no rows and exit 0. A test should cover the prefix match 9053 to 905 and the destination object in the JSON. It should also check that both answer paths agree, and cover the unknown and offer-less cases.